The settings command cannot choose a WCAG 2.2 target: `level` only covers the WCAG 1.0 levels. The checker now advertises 2.2-A, 2.2-AA and 2.2-AAA, so a user must be able to run `settings --set level=2.2-aa`, see it listed as `level: 2.2-AA`, and have the settings sheet load that same target. Going back to a WCAG 1.0 level must leave a stored value that older versions still read. The listing of a fresh user's settings must also show the `show-settled` option (default `no`) in its place after `ignore-repaired`.

Today `settings` with no arguments prints a fixed sequence for a fresh user: level, file-save, the extensions, insert-icon, icons-location, ignore-repaired, aria-names, language and doctype. The level value round-trips through the store to what the sheet's `GetConformanceLevel` returns, and the existing test checks that `level: AA` written by `--set` is what the sheet loads. The program description now names WCAG 2.2 levels. The `level` setting has to accept them, show them and store them, or the command and the sheet will disagree on the target.

The new case sets `level=2.2-aa` in lower case and expects the sheet to load `level::kWcag22AA` and the listing to start with `level: 2.2-AA`. So parsing is case-insensitive and display uses a canonical upper-case form, as it already does for `AA`. The harder part is storage. Older versions read the stored level and probably know only the WCAG 1.0 values. Setting `AAA` after a 2.2 target must write the plain value they understand, not leave a 2.2 marker behind. I want the test to set 2.2-AA, then AAA, and confirm the sheet loads `kAAA`, which pins that reversal.

The defaults test checks that the listing starts with its whole expected text. Adding the `show-settled` setting means its expected text gains `show-settled: no` between `ignore-repaired` and `aria-names`. The order in the listing follows whatever order the settings table uses, so I still need to check that the table places the new entry there.